The loopline artwork test only checks that cutLooplineArtworkPieces returns eight images of the expected sizes. Several pieces share a size: three are 47×30, and four are 155×31. A piece cut from the wrong place, or taken from the wrong one of the two matrix pictures (all-off or all-on), still passes. The test should confirm that each piece really shows the intended region of the intended picture and not the same region of the other one. Otherwise artwork mix-ups go unnoticed.

Right now the test builds a table of bare sizes and compares each piece's bounds to it. Matching sizes say nothing about content. Pieces 0, 1 and 2 are all 47×30, and 4 through 7 are all 155×31. Pieces 0 and 1 are meant to be the same rectangle taken from different pictures. A swap of source picture or of offset would leave every assertion green.

I'll decode the two matrix pictures straight from the binary resources, data 18 for all-off and 19 for all-on, so the test does not depend on any image cache. For each piece I'll list its source area and whether it comes from the all-on picture. Then I'll assert with the shared pixel helper that the piece shows that area of its source. I'll also assert that it does not show the same area of the other picture. The negative check is what tells the on/off twins apart. It only works if the two pictures really differ inside each area, so I'll pick areas where they do. The helper in the support pixels header, k71test::showsPartOf, compares pixels over a rectangle. I'm assuming it also checks the piece's size, since the size checks go away here. That needs a look.

Other panel tests that told button artwork apart by size are moving to the same pixel comparison against numbered resources, so this test stays consistent with them. The count check of eight pieces stays. SCOPED_TRACE(i) stays so a failure names the piece.